Pressing F5 in the main window is meant to create the missing merge set-up tables only when no control has the keyboard focus. At the moment it also fires while a control such as the memo has the focus, because keys the control does not handle are passed on to the window. F5 typed in the memo should do nothing to the set-up tables.

Right now TMainWindow::keyPressEvent checks only that the key is Qt::Key_F5 before it runs MakeMergeTables on m_form.BaseFolder through Report. Its comment assumes F5 reaches the window only while no control holds the focus. That assumption is wrong. A focused widget like Memo1 probably does not consume F5, so Qt passes the unhandled event up to the parent window, and the tables get made anyway. The fix is to also check QApplication::focusWidget() and act only when nothing has the focus or the window itself does. I prefer this to making each child swallow F5, which would need every control changed. I am also not using a shortcut or action, because that would fire whatever has the focus. I will update the comment to explain the propagation.

The test needs a window whose start-up has not created the tables. So I delete MERGRHD.ADT and MERGEDTL.ADT, rebuild the form and window, and wait until the window is active. The test then presses F5 with Memo1 focused and asserts the header file still does not exist. Next it clears the memo's focus, focuses the window, presses F5 again, and expects both files to exist.